Messages that point into arrays build their "name[index]" label by hand, and each place does the string concatenation itself. The geometry loader and the number checker each spell it out. The label should be built in one place, so that every message that names an indexed entry renders it the same way.

Today LoadScenes labels each geometry path as plain "geometry" when there is only one. When there are more, it concatenates "geometry[", std::to_string(i) and "]". The numeric walker in Numbers does the same thing with its own where string for every array element it queues in pending. The label format ends up duplicated, and changing it or keeping it consistent means finding every copy. I want a shared helper, Element(name, index), that returns the bracketed form. Both call sites will use it.

The single-path case keeps its bare "geometry" label. Only the multi-path branch changes. The helper's output has to match the old concatenation exactly, so existing messages read the same. A test should pin down that "geometry" with index 2 gives "geometry[2]" and that nested array paths still build up correctly. I'll also drop a stray blank line near the top while I'm in the file.